Choosing a card type in the main window should fully configure the window for that card, but only part of that is verified today. Only five card types are exercised. Nothing checks the title of the second tab, which names the external EEPROM chip, or the size of the controller's internal data EEPROM buffer. A card could pick the wrong external chip label or data size and nothing would catch it. I want every supported PIC, Brelmont, PIC-Card, AVR and Mega163 variant confirmed to show the right controller, external EEPROM name, fuse page and buffer sizes.

The card-selection test in MainWindowTest walks a table of card codes. For each card it checks several things: the checked device action ("DEV" plus the code), the device pane text, the first tab's title (the controller), which fuse page is shown, the length of ProgBuf, the number of rows in eGrid (external EEPROM bytes divided by 16), and the label on ActOpen2. The table covers codes 15, 11, 23, 26 and 31. That is one card per family, and the other variants in each family are never selected.

The gap has two parts. Several card codes are never exercised. Codes 10, 13 and 14 are Brelmont PIC16F84 boards with 24C16, 24C64 and 24C256. Code 12 is the PIC-Card 4. Code 22 is the AT90S2323 card. Code 21 is the AVR-Jupiter 2. Codes 20, 24 and 25 are AVR-Fun 2 through 4. Two properties are also never asserted: the label of tab 1, and the length of DataBuf, which holds the controller's internal data EEPROM. A mistake in the per-card setup code, such as a copy-paste that leaves a 24C64 card labelled 24C16, or an 8515 that gets the 2343's data size, would go unnoticed. I have not yet checked whether the window code currently sets all of these correctly. It may need fixes once the assertions exist, and that code still needs a look.

I'd rather widen the existing table than add separate test functions per card. The loop already drives the menu, reads back the state, and picks the ActOpen2 label based on whether the card is a PIC. Adding an external name and a data-bytes field to each row keeps one table as the specification of every card. Each row then sits beside its siblings, where inconsistencies are easy to spot. The expected data sizes come from the controllers: 64 bytes for the 16F84, 256 for the 16F876, 128 for the 2323/2343, 512 for the 8515/8535 and the Mega163. The external sizes follow the 24Cxx part number: 2048, 8192, 16384, 32768 and 65536.

A few edge cases matter. Several codes share a controller and differ only in the external chip, for example 20, 24, 25 and 26 all use the AT90S8515. Besides the name and code, the tab-1 label and eGrid row count are the only things that tell them apart, so those assertions carry real weight. Code 10 and code 15 have identical hardware but different names, so the device pane text must distinguish them. The Brelmont 16F84 cards must land on FusePage::CfgPic while the 16F876 cards land on CfgDs9. The row order is deliberately mixed, not ascending by code, so each selection has to fully replace the previous card's state rather than inherit leftover buffer sizes or tab text. Every eepromBytes value is a multiple of 16, so the row-count check stays exact.

The struct gains two fields, so every row is rewritten. The clang-format guards stay so the rows remain one per line. If any new assertion fails, the per-card configuration in the window or device code will need correcting. I'll judge that once the test runs against it.

The test should pin down, for every supported card, five things: the menu action checked, the display name, the controller and external EEPROM tab titles, the fuse page, and the flash, internal data and external EEPROM buffer sizes. It should keep the existing ActOpen2 check that separates PIC cards from AVR cards.